Google sync breaks on access tokens that are perfectly valid. The token reply is only understood when it is spaced exactly one way, so compact JSON is rejected. A reply cut short still yields a token, and escaped characters are kept as written. Tokens with characters such as "/", "=", "+" or "%" are either refused or sent altered, because the calendar requests write "/" as "%2F". The token should be read from the reply as real JSON and sent in the Authorization header exactly as Google issued it, the same way on every request.

Today `accessTokenOfReply` does not parse the reply. It searches the body for the literal bytes `access_token": "`, with exactly one space after the colon. It then takes everything up to the next quote, or to the end of the body if no quote follows. Google's pretty-printed reply happens to match. The compact form `{"access_token":"ya29.x"}` yields nothing. A reply cut mid-token yields the fragment "ya29.cut". An escaped slash stays as `\/`. The key text sitting inside some other string value, such as an error message, cannot be taken for the token, because a quote inside a string value is escaped. Every one of these comes from reading bytes where a JSON reader belongs.

I will parse the body with QJsonDocument, take the top-level object, and accept `access_token` only when it is a string. This gives the behaviour I want without special cases. Any spacing works. A truncated body fails to parse, so the object is empty and the result is nullopt. A numeric `access_token` is not a string and is refused. `\/` unescapes to "/". The lookup is on a real key of the top-level object, so text inside an `error` string cannot match. An empty body still gives nullopt. I considered loosening the byte search to tolerate optional whitespace, but that would still miss escapes.

The second problem is what counts as a usable token and how it is sent. `handleTokenReply` and `synchronousGet` check the token with `isTokenText`. That check is built for refresh tokens: it rejects `"`, and it rejects "=" anywhere except at the end. An opaque access token carries no such promise. What it must avoid is whatever would corrupt an HTTP header line: nothing empty, no leading space, no CR, LF or tab, and nothing outside ASCII. I will add `isAccessTokenText` with exactly that rule and use it in both places. `isTokenText` stays unchanged for refresh tokens, and its existing cases keep passing.

On sending, `bearerHeaderValue` currently rewrites "/" as "%2F", while `synchronousGet` builds "Bearer " plus the raw token itself, with a comment explaining the mismatch. The server expects the token exactly as issued, so the percent-encoding is the bug. I will make `bearerHeaderValue` return "Bearer " followed by the token untouched. `synchronousGet` will call it, so account requests and driver requests share one path and that comment goes away. The driver's `makeRequest` probably already goes through `bearerHeaderValue`, but I still need to confirm that it adds no encoding of its own.

The edge case that matters for the header is a token containing "%2F", "+" or "=". If anything decoded or re-encoded these, the bytes sent would differ from the bytes received. I will treat the token as an opaque string end to end: no decoding, no encoding.

The tests need to pin down several things. `bearerHeaderValue("ya29.a/b")` must give "Bearer ya29.a/b". Parsing must accept the compact form, the spaced form, and an escaped slash. It must refuse a truncated body, a numeric value, and the key text inside an error string. The new check must refuse "", " a", "a\r\nb", "a\tb" and "é", and accept a token containing / % " , ; and =. The driver request test, renamed to say the token is carried exactly as issued, must see "Authorization: Bearer ya29.a/b/c%2F+d=" verbatim in the raw request head.